Loading a state file with `state --load` hands the file's XML straight to JUCE's parser. A file with very deep nesting, or with a processing instruction followed by text, can make that parser recurse too far or never finish, so the host crashes or hangs. Such a file should instead be refused with a clear error and exit code 1 before any parameter is printed.

Right now `loadState` reads the file into a MemoryBlock and runs `checkEncodedSizes`. It then builds a `HostedPlugin` and restores the state, and the XML inside gets parsed on that path. JUCE's parser recurses once per nesting level and can loop for ever on some instructions. The plug-in's own restore probably already screens its component blobs, since the existing hostile-blob test expects those to load as nothing. The state file's own XML gets no such screening. I'll add a check that runs first. It recognises JUCE's wrapping ("VC2!" plus a byte count, so an 8-byte header), takes the text after the header, and runs it through the same `StateTextScan::isSafeToParse` the plug-in side uses. Reusing it means the host and the plug-in refuse the same inputs, and a second, weaker scanner is avoided. If the file is shorter than the header or lacks the magic, I return and leave it to the later checks.

The test writes a raw blob for two cases: 30,000 levels of `<a>` nesting, and `<?x?>a` inside the root element. Each case runs the host with a 30-second limit. It asserts that the host finishes, exits with 1, and prints "cannot be parsed safely". It also asserts the output holds no "=", so no parameter got printed.